Removal works on one item at a time. In the Largest Files and Find result lists, someone who wants to clear out a dozen old files has to remove them one by one and answer a confirmation each time. We want to select several rows and move them to the trash, or delete them, in one go. That should take a single confirmation that says how many items there are, names the first few and gives their total size. Whatever goes wrong afterwards should come back as one message that covers every item that failed, not a popup per item.

Today the helpers here deal with a single entry. ConfirmRemoveText builds the question for one index, and RemoveFailureText reports on one path. For several rows I need a confirmation that gives the count, using the trash wording or the "cannot be undone" wording depending on the RemoveKind. It should list a handful of names, and I'll cap that at five so the dialog stays short, followed by "and N more" when there are more than that. It should also give a total size, labelled "Size on disk" or "Size" to match the SizeMode. The total goes through SaturatingAdd so a huge selection cannot overflow. Failures are collected as the per-item messages and joined in order, with a blank line between each.

The harder part is identity. Each removal edits the CScanList, so any indices taken at selection time go stale after the first item is removed. Re-sorting or re-making the row tables makes this worse. My plan is to hold the selected items as paths and resolve each one just before it is removed. Searching the whole list for a path would be slow. Instead I walk down from the root one name at a time, matching child names and using SubtreeEnd to skip over siblings. At each step the current path has to be a strict prefix of the target, or the lookup stops and returns Count(). A component that merely shares a prefix with another, such as "data" and "database", is never taken for it: child names are compared whole, so the walk moves on to the next sibling. The separator after the prefix is stripped only when it is there, because a root path may already end in one. An empty list returns Count() straight away.

The presenter and the row lists will need to gather the selected rows and drive this flow; that wiring still needs a look. Tests should pin down several things. The count and wording should be right for both kinds. "and N more" should appear only past five items. The size label should follow the mode. Joined problems should be separated by blank lines. IndexOfPath should find the root and a nested entry, and should return Count() for a missing path, a path outside the root and an empty list.